The reason Stridewell gives the desktop's screen saver when it holds it off during a circuit is a fixed English phrase, "A circuit is running". It ignores the user's chosen language. It should be translatable like the program's other user-facing text.

In DBusScreenAwake::inhibit I build a screen saver Inhibit call with two string arguments: the application name "Stridewell" and the reason "A circuit is running". Both are hard-coded QStringLiterals. The desktop may list the reason in its power or inhibit overview, so a user running Stridewell in another language sees English there. The application name is a proper name and should stay as it is. Only the reason needs to go through QCoreApplication::translate.

This class is not a QObject with its own tr(), so I call QCoreApplication::translate with an explicit "DBusScreenAwake" context and include QCoreApplication. That matches the pattern being used in the other non-widget places, such as the browser fallback message and the instance lock. I add a translator comment saying the phrase is why the screen saver is held off and may be shown by the desktop. The translation is looked up when inhibit runs, so it follows whatever translator is installed at that moment. A test could install a small translator and check that the reason argument of the outgoing Inhibit message is translated while "Stridewell" stays unchanged. That probably needs a fake session bus, which still needs a look.